Messages posted during play, such as the line for text 200, must show up on screen and disappear on their own. Each scene frame should draw the active messages centred near the bottom of the UI layer and age them by the frame's ticks. Once a message runs out, it should leave nothing behind. Nothing in the scene tests checks this today, so a regression in drawing, ageing or clearing would go unnoticed.

The scene tests already cover camera and light changes through drawFrame, but none of them touches the message slots. I want one test that goes through the whole path. It enters world 1, installs a test font and the screen texts, and resets every entry of messageSlots to a default MessageSlot, because the slots are global and another test may have left something in them. It then posts message 200. The expected x is 160 minus half of findText(200)->width, which is how I expect the text to be centred on the 320-wide layer. I still need to check that drawFrame really draws and ages the messages as part of each scene, and does not leave that to some other caller.

With frameTicks at 7, two frames should raise the slot timer to 7 and then 14, which shows the ageing is tied to frameTicks and not counted per frame. The pixel at row 184, column x should hold colour 16 while the message is live. For expiry, I set the timer to 200 rather than running many frames. I don't want the test to depend on the exact lifetime, and 200 is probably past it. After the next frame the slot's entry should be nullptr and the same pixel should be 0. That last check matters: it proves the scene clears the UI layer before drawing, so an expired message cannot linger. The test needs texts.h, screens.h and world/messages.h included.